The sources don't follow one formatting style. Access specifiers sit flush with the class keyword, trailing comments are padded unevenly, and some calls and initializer tables are wrapped by hand. The code should match the project's formatter output so reviews only show real changes.

In this header, the `public:` labels of FileDialogProvider and QtFileDialogProvider sit at column zero. The trailing comments on the FileDialogRequest fields carry extra padding. Other sources have the same drift: `protected:` in test fixtures, hand-packed two-column initializer tables, and short calls split over lines that would fit on one. I want every file to match what the configured style produces. Access specifiers get a two-space indent, comments align with minimal padding, and lines wrap at the column limit.

This is whitespace and line-break work only. No declaration, comment text or string value changes. The FileDialogRequest fields, the optional-returning signatures and the ScriptedDialogs test double all stay as they are. No behaviour test applies here. Success means the existing tests still build and pass and a rerun of the formatter leaves the files untouched.